When start-up cannot go on, the program still exits with status 0. Examples are no results database, settings missing or refused, or the user declining to launch Administrator. Scripts and service managers then cannot tell this from a normal run. Such ends should return a non-zero failure status.

Right now every path in FormCreate and tmrFormUploadTimer that gives up calls Terminate() without an argument, and Terminate defaults its code to 0. So ending because the database cannot be reached, or because its check fails, or because the manager is missing, or because the settings load refuses to proceed, looks the same as a normal exit. I want one named failure status, 1, declared on TfrmMain so tests can refer to it. I also want to drop the default argument from Terminate so that every caller has to choose a code. That keeps a new early exit from slipping back to 0 by accident. The other Terminate callers, such as the missing dock-definition folder path, still need a look to pass the right code. A normal end or a user-chosen end stays 0.

In this database test, the terminate hook currently ignores its argument. I will capture the code and check two things. First, the hook fired exactly when TerminateRequested says so. Second, the code is ExitStartUpFailed when the run terminated, and the hook is otherwise never called, so the code stays -1. The process-level start-up tests should then expect an exit code of 1 for the no-database cases.